The program should stop handling its own command-line options. Today it accepts --help, --all-settings and --firmware-server, and it exits early on an unknown option. The wanted behaviour is that it always starts the window, letting Qt take its own options and ignoring everything else, so start-up is simpler.

Right now main builds the QApplication and then hands QApplication::arguments() to ApplyCommandLine. That function fills in a message, and when the returned status is zero or more, main prints the message with fputs, to stdout for 0 and stderr otherwise, and returns that status without going on to KzInitPages. ApplyCommandLine uses QCommandLineParser, so a stray unknown option ends the program with status 2. It also sets allSettingsShown and may replace the firmware server origin. I'm taking the whole path out and not trimming it to a smaller option set, because the aim is for the program to have no options of its own at all.

QApplication still strips Qt's own arguments such as -platform and -style, and whatever remains is just ignored. I'll say so in a comment. With the call gone, main no longer needs QString or cstdio. ApplyCommandLine and its declaration go from the startup files, together with the includes for QCommandLineParser, QUrl and firmwarelist. The commandLine tests and the allSettingsShown check go as well. Other places that still read allSettingsShown, or that need a firmware-server override, need a look. The remaining startup tests should keep passing.